The editor transport's HTTP client drives every exchange from a single I/O thread. A burst of editor relays all queues behind that one thread. The wanted outcome is a client that spreads exchanges over several I/O threads. Shutdown at the program's exit must still answer every pending relay with 502 and wait until all of those threads have ended.

The header for the project sessions' editor transport describes shutdown in terms of one I/O thread. At exit, end_editor_transport answers every relay under way with 502, closes every connection, and blocks until "that thread" has ended. The asynchronous HTTP client under it is gaining a fixed number of I/O threads, chosen through an io_threads argument to AsyncClient::create that is at least one. Each exchange goes to the thread with the fewest under way. The idle-connection limit is shared out among the threads, each keeping its own cache. Once the transport is created with more than one thread, these comments become wrong.

So I am rewording the file comment and the end_editor_transport comment to speak of threads, and the blocking promise now covers all of them. The behaviour stays the same: 502 for relays under way and later ones, connections closed, and a blocking wait. Where the transport calls create, and how many threads it asks for, still needs a look. A test should pin down that end_editor_transport returns only after every I/O thread has ended. It should also check that relays spread across threads all get 502, and that a relay made afterwards gets 502 at once.